When the one-turn matrix couples the planes, COSM still judges each plane's stability and tune from that plane's own 2×2 block. The block can look stable while an eigenvalue lies off the unit circle, and its phase is not the mode's phase. For coupled rings, stability and tunes should come from the transverse eigen-modes.

Today COSM tests coupling with a local helper. It then takes each plane's μ from the half trace of that plane's diagonal block and calls the plane unstable only when that block is. With coupling this is wrong in two ways. The block can pass while the full 4×4 has eigenvalues off the unit circle. And its phase is not the eigen-mode's phase. I want a header-level function that gives, for each of the two modes, a phase in [0, 2π) and a stability flag. Mode 0 is the mode that lives mostly in x, so COSM can index modes by plane.

The sign convention matters. The mode's direction of rotation, taken from the eigenvector, must reduce to the old rule of "2π − μ when R12 < 0" for an uncoupled matrix. Complex half traces mean every eigenvalue is off the unit circle. For a double eigenvalue with no usable eigenvector, I fall back on the plane's own R12. The coupling test becomes public as one_turn_coupled, declared in the header.

A test should pin three things. An uncoupled matrix gives each plane's own μ, including above π. A coupled matrix whose diagonal blocks look stable but whose eigenvalues are off the unit circle reports the modes as unstable. Mode order follows the x share.